The control base check lives in each front end instead of in the card sequences. The window and the command line each test the typed base against the port claims before reading. The window reads the claims file itself rather than using the snapshot taken at start-up. A write at a remembered base is never checked again. I want the read and the write to each turn down a bad base themselves, before any port is touched. The window should still say "Error: control base address … is invalid." with the reason underneath. The remembered base should only change to a base that was accepted.

Today Button1Click calls AllowedControlBase. That function reads BaseEdit and throws EConvertError when the text is not hex. It then runs CheckControlBase against ReadIoPortClaims(FCardPlaces.root) and shows the "Invalid Setting" box itself. Only after all that does it hand the base to ReadCard with CurrentPortBackend() and FCardPlaces. The command line does the same through AllowedBase, but it uses the start-up claims when the root is "/". Button2Click goes straight to WriteCard with FConfigBase and FCardPlaces, so the write relies on the earlier read having checked. ReportCardOutcome already has a Refused case, but it shows only the bare message. So the rule "no register numbers to some other device" is held by the callers, not by the code that opens the card.

The new session's Begin is the single place to hold it. It checks the base against the start-up claims when the root is "/", and otherwise reads them from the root. Then it takes the card lock and refreshes a simulated card. ReadCard and WriteCard take the session, so any caller gets the check and gets Refused with the reason. I considered keeping AllowedControlBase and also passing a session, but that would run the check twice. It would also leave the window's copy reading the claims file directly. So I'm narrowing it to TypedControlBase. It keeps only the parse, still throws EConvertError for bad text, and returns the uint32_t as typed so the session judges the full value.

The message box has to stay as it was. The "control base address … is invalid." wording moves into the Refused case of ReportCardOutcome, with the refusal as informative text. The case needs the base text, so ReportCardOutcome gets a baseText parameter. The read passes BaseEdit->Text(). The write has no typed text of its own, so it passes HexText(FConfigBase, 3). The command line does the same in its own way: Failure takes the line and routes Refused through a helper. That helper keeps the "may not be used: … No port was touched." sentence and kExitRefused.

FConfigBase needs care. It used to be set before the read, because the base was already known to be allowed. Now I only learn that from the reading. I set it whenever the status is not Refused. A refusal must never leave a bad base behind for Button2Click to write to. A later failure such as a busy lock comes after the base check in Begin, so the base was acceptable then. The cast to uint16_t happens whenever the reading is not Refused, which can include a failure that Begin returns before its base check (a session already open); I'm assuming CheckControlBase refuses anything above 16 bits, which still needs a look. The cast matters here because a bad base now arrives as a full uint32_t from TypedControlBase rather than already filtered.

CheckLinuxPortsClick should read records through CurrentCardSession().Records() instead of RecordsFor(FCardPlaces, CurrentPortBackend()). That way the state folder is chosen the same way everywhere. The command line's check/selftest path changes the same way, to context.card.Records().

For tests, ExpectBothStopBeforeTheCard should build a session on the simulator and pass it to both ReadCard and WriteCard. For a refused base or a busy lock, both calls should stop with the expected status and message. The port log should stay empty, and the session should report no open base afterwards. That replaces the old check that no refresh happened. I'd also like a test that a write at an unacceptable base is refused even without a prior read, since the old code never covered that path.